When a Shift+Del is cancelled while a hung mount holds the delete worker, the window gives up on the worker and returns, but it is not pinned down what the tree then shows. Items the worker had already removed should leave the tree at once. The folder of the item being handled when the worker was given up on should be read again, without blocking the window. Once the mount answers, the tree and its totals should match the disk. We need a test on the FUSE mount that holds this behaviour in place.

The delete layer now reports an outcome per item. When the job is given up on, items that finished before are told Gone, the item at hand is told Unknown, and later items are told Stayed. The delete command turns Changed, Unknown and Partly outcomes into folders to rescan. There are unit tests at both layers, the delete layer's with a stalled worker, but none that runs the whole path through the window against a real mount that stops answering. This file already has a hung-mount fixture for the GUI-thread guarantees, and that is the right place for the end-to-end case.

I need a fixture that can write to the mount and can answer the delete's dialogs. So I derive from TFuseCreationTest and TDeleteDialogs and call FFuse.ReleaseCreations so files can be made. The dialogs confirm, decline the permanent-delete prompt, cancel on error, and keep the progress's Cancel callback so the test can press it. TearDown answers the mount first, so no scan or worker stays stuck, and then waits for scans before dropping the window. A small Make helper writes a file of a given size and checks it with stat. If the mount refuses the write, the test fails early instead of later on a confusing total.

The timing is the hard part. The mount must hang exactly when the worker reaches the second item, and Cancel must come only once the worker's own request is held. Otherwise I would be testing a cancel between items, not a give-up. So BeforeAct records the worker's thread id and waits on a gate when it sees the second path. One TWhenHeld hangs the mount and opens the gate. A second TWhenHeld waits until FFuse.HeldRequests has a request from that thread, notes whether the mount was hanging, and calls Cancel. The std::atomic for the thread id is needed because the hook runs on the worker thread. The gate has a HangLimit fallback so a missed hook cannot hang the suite.

Both files are selected through the grid and deleted with the Shift layer forced on, using ShellDeleteFiles with my options and an outcomes vector. After DeleteSelected returns, several things must hold while the mount is still hanging. Cancel fired while the worker was held. first.bin's node is gone. ScanControl will reach the data folder. No held request comes from the test's own thread, so the window did not block on the mount.

Then the mount answers. I wait for LeftBehindWorkersRunning to reach zero and for scans to end. On disk, first.bin is gone and second.bin still exists, because the worker sees the Cancel and stops. The tree still has second.bin. I make data?/late.bin after the scan, so finding its node proves the folder was read again, not just patched. The root size must equal the old size minus 5000 plus 30. That checks that the first file's bytes left the totals, the second's stayed, and the late file's were counted by the rescan. The folder name data? has an odd character. Probably it is there to catch path handling that trips on such names during the rescan, though that intent is unclear.

The new code needs the delete-stall support header for the gate and TWhenHeld, core/WorkerThreads.h for the left-behind worker count, and <algorithm>, <atomic> and <fstream>. No production change belongs here. Those changes are in the delete layer and the command, and this test depends on them.